The PDF pass of a report makes one record for every text line it draws, and each record copies its font size and its text into its own strings. For long reports that means many small allocations and duplicated text. The records should hold their texts without a copy apiece, and they should stay valid as long as the report that made them.

Today PdfSink::TextLine fills a TPdfTexte whose Size and Text are std::string, so each line allocates twice and copies text the report already holds in its pooled DistinctTexts. I want TPdfTexte to carry string_views instead. That only works if something outlives the records. The block allocation that DistinctTexts::Keep does is what I need, so I move it out into a TextBlocks type and have DistinctTexts use that. PdfSink then takes a TextBlocks& next to the elements vector, and its owner, probably T_Report, has to pass a pool that lives as long as PdfElements.

I have to be careful about which texts already live long enough. Lines from the report's pool do, so I flag them with KeptByReport on SinkTextLine and keep them as they are. Made texts such as page numbers are probably built on the fly, and those must be copied. The size string always goes through Keep. Keep of an empty text returns an empty view, which is fine. Tests that read TPdfTexte::Text as a std::string need to be adjusted. A test should check that page numbers still print right after the report has been built.